When the document map is set to keep parsed files, loading the same XML file twice should not hand both callers one shared document. Today a change one caller makes, such as setting an attribute or clearing children, can show up for the next caller, and a file rewritten on disk may not be picked up. Each load should give its own independent document that matches the file as it is now, and each must be releasable like a normal load.

With files kept, `GetDocument` probably returns the stored parsed `Pym::Document` itself, or something aliasing it. That undoes what the earlier test guarantees for normal loads, where every load is a fresh document owned by the map. It also means a caller's edits change what later callers see, and `Release` on one handle could free a tree others still use. I could turn keeping off so every call parses again, but that throws away the point of the option. Instead I keep the parsed tree as a private template and give each call a deep copy of it. I also need to check whether the file has changed since it was stored, and re-parse if it has, so a rewrite is not served stale.

The copy has to look exactly like a fresh load. Its value must be the full path, `Start()` plus the relative name. Comments must stay dropped, so the first child of the root is `Child`. Releasing each copy must free only that copy, never the stored template. The test should pin down several things. Two calls return different pointers. Changing the attribute and calling `Clear` on one copy leaves the second copy and a later third one untouched, with `Name` still "A" and `Child` still present. After the file is rewritten, the next load shows the new `Name`. All four handles then release cleanly after keeping is switched off.